A scene can make texture loading do vastly more work than the images it produces. Before the builder decides whether a texture may become an image at all, it hashes the texture's whole span of video RAM, and each refusal also walks the image cache again. A stride texture only 8 texels wide spans 8 MB of video RAM for a 32 KB image, so a scene of such strips can hash gigabytes. Each scene's texture checking should be bounded, refused textures should cost almost nothing, and ordinary scenes should not be cut.

Today `image_of` clamps the texture to a `begin`..`end` span of video RAM. It reuses a cached image when `unchanged_since` says nothing in that span was written since the entry's stamp. Otherwise it takes a new stamp and runs `pmx_content_hash` over the whole span. If the texture really changed, it drops the old image. Only after all of that does it check the budgets: `pending_image_bytes + bytes > new_image_bytes` or a failing `make_room`. So a texture that is going to be refused has already been hashed in full. The cost of a check follows the span in video RAM, not the image's bytes. That is why narrow stride textures are so expensive: the span can be hundreds of times the image. Nothing limits how much one scene hashes.

I'll split the budget test into its own function, `image_fits`. It keeps the existing resets of `cached_image_bytes` and `pending_image_bytes`, the `told_untextured` warning and the insert into `refused_images`. For a texture with no cache entry, I call it before any hashing, so a refusal costs only a look-up. For a texture whose contents changed, the old image still has to go first, so there the check stays after the erase, as it is now.

On top of that, each scene gets a hashing allowance, `hash_bytes_left`, which `make_scene` sets to `scene_hash_bytes`. The header puts that at 512 MB, enough for a scene that fills its 256 MB of new images from 1024 x 1024 textures. A span larger than what is left is not hashed. A new texture is then added to `refused_images` and drawn untextured. A changed texture keeps its current image and its stamp is left alone, so a later scene checks it again rather than treating it as settled. I only charge the allowance for a new texture once it passes the fit check, so refused new textures do not use it up.

The new warning goes through `tell_in_process` with `told_hash_budget`. The text says that other new textures are drawn untextured and that rewritten ones keep their images. I also count the 4 KB pages each stamp check covers in `pages_checked`, rounding up. The frame work accounting in the other file probably uses that count through `scene_work`.

The other repeated cost is `make_room`. Once it has dropped every image not used in this scene and still cannot fit the request, a later call in the same scene would find nothing old to drop. Images made or reused in this scene carry the current `scene_number`, so they never count as old. I'll set `no_older_images` at that point and return false early on later calls. The flag is tested only after the plain "does it already fit" test, so a cache that shrank since then can still accept an image. `make_scene` clears the flag.

Edge cases: the test `end - begin > hash_bytes_left` is strict, so a span exactly equal to what is left is still hashed. An empty span costs nothing. A changed texture that fails `image_fits` after its old image is dropped returns 0, as it does now. Tests should check that:
- a scene of many narrow stride textures stops hashing at the allowance and gives the warning once;
- a changed texture past the allowance keeps its old image and is checked again in the next scene;
- a new texture past the allowance is drawn untextured;
- a texture refused for the image budgets is not hashed at all;
- many refusals in one scene do not each walk the cache.